Several source files, including the encoding checks that report Ctrl-Z bytes, NUL bytes and UTF-8 input, have lines far longer than the project's column limit. Long calls and message strings run off the side of the screen, which makes them hard to read and review. A formatting check would also flag these files. The wanted outcome is that every such line fits within the limit, in the formatter's house style. Nothing the tools do should change: every finding, severity, line number and message text stays exactly as it is today.

The code already works. `LineAt` counts newlines up to an offset. `AddCtrlZ` reports an error when text follows a Ctrl-Z byte, and `AddNuls` reports the first NUL on each line. `EncodingFindings` warns when the input is UTF-8. The only problem is layout. The `std::count` call in `LineAt` and the `push_back` calls that build messages from adjacent string literals and `std::to_string` run well past the column limit. The other files have the same problem in `CanonicalForm`, `NumberProblem`, `DataFileCheck` and `ScriptShape`, where long signatures, conditions and message concatenations sit on single lines.

I will reflow these lines with the project's formatter rather than by hand. That keeps the result consistent and keeps the check quiet in future. I could raise the column limit or mark these regions to be skipped, but that would leave the code as hard to read as it is now. Breaking long literals at the points where they already split keeps each message readable in the source.

The main risk is the message text. Adjacent string literals join at compile time, so moving them onto new lines changes nothing, but I must not add or drop a space at any split. For example, "nothing after it is read, " still has to join "though text follows on line " with exactly one space. The `+ std::to_string(...)` pieces only move to continuation lines. They keep their order and their operands, so the Ctrl-Z, NUL and UTF-8 messages stay byte-for-byte the same. In the other files the conditions, such as the character tests on `next` and the field-bounds test in `NumberProblem`, must keep the same operands and operators. Realigning the trailing comments in `DataLineView` changes only whitespace.

No tests need to change. The existing tests on finding text and line numbers should pass as they are, and that is the real check that nothing moved. A format check over the touched files should now report no differences.